The in-memory registry used by the port tests splits key paths in a way that is harder to follow than it needs to be. Empty parts from a trailing or doubled backslash are dropped in the splitter, and a separate step afterwards registers the final key. I want this code shorter and clearer with exactly the same results. Fixtures such as the service path end in a backslash, so such paths must still resolve to the same keys as Windows would.

Right now `parts` drops empty segments itself: it only starts a new part when the current one is non-empty, and it pops a trailing empty part. `addKey` then walks the parts, registering each ancestor before appending the next segment, and needs an extra check after the loop to register the full key. Dropping empty parts this way spreads one rule across a branchy splitter and a leftover step. I would rather have `parts` be a plain split on backslash that keeps empty parts, and let the callers skip them by appending nothing when a part is empty. In `addKey`, splitting `path + "\\"` guarantees at least one trailing empty part, so the loop's own "register if missing" step covers the full key and the extra check can go. `resolve`-style lookup gets the same "skip empty" rule. In `children` I inline the prefix as `key + '\\'` and `key.size() + 1`, which is the same test.

Edge cases I check by hand: an empty path gives two empty parts and registers only the root, as before; a leading, trailing or doubled backslash adds nothing to the key; "a\\b" still registers root, root\a and root\a\b in that order. The comment on `parts` needs to say it now returns empty parts too. The port tests, whose service path ends in a backslash and whose instance paths contain several segments, should keep passing without any change to them.